When a file upload breaks off partway, the mirror still holds the copy from the previous successful upload. The next run can then treat a half-sent file as already up to date and skip it. A file should count as changed until the server has confirmed it arrived whole.

Today FileNeedsUpload compares the export file with its copy in the mirror folder, and UpdateMirror writes that copy after an upload succeeds. If the transfer aborts in the middle, the mirror still holds the copy from the earlier successful upload. For a file that changed since then, that old copy does not match, so it is sent again next time. For a file whose content is unchanged but whose earlier upload is broken, the mirror copy still matches. The server file may then be truncated while the mirror says everything is fine.

I want a helper next to UpdateMirror that deletes the mirror copy, which Publisher::UploadList calls just before each upload. I prefer this to writing a "pending" marker because the absence of a copy already means "needs upload" to FileNeedsUpload. A missing copy is fine. If the copy exists but cannot be removed, the helper throws VelmoraError, with the native path and the error string, so the publish fails rather than uploading without this safeguard. A test should cut an upload partway through and check that the next run sends the file again and leaves the server tree matching the export.